The keystone editor sometimes asks the operator to save work they never made. Within one run this is mostly handled: when the output size changes, the editor carries the points' coordinates and treats the carried document as still saved. It falls short elsewhere, though. A copy kept at one output size and read in a later run at another size comes back with carried, rounded coordinates and counts as unsaved. A mask that is still all white but sized to a different output also counts as work. Anything that follows the output by itself should never count as the operator's work. Anything the operator really changed, such as a painted mask or a moved point, must still count, even after carries.

Today `saved` and `blank` are `zvt_savedwork` records built on `document_work()`, whose rules only link widget ids and the controller's references to them. To keep carries from looking like work, `carry_elements_to` first asks `records_holding_document()` which records match the document. It then scales the coordinates, sets `element_render_size`, and calls `note_current(holding)` so those records hold the carried document. This works only for records the running editor knows about and only at the moment of a carry. A document written at one render size and compared later at another has no such moment. The rounded carried coordinates, the `RenderSize` attribute and a blank mask's dimensions all differ textually, so the comparison reports work.

Rather than re-noting records after every carry, I want the comparison itself to ignore what follows the output. The records will compare a comparable form of the document. `write_document` produces the document, `make_comparable` reduces it, and `writes_comparable` combines the two and returns false when the document cannot be written. The rules for that form sit in `zvt_keystone2work::rules()`. They leave out the render size, reduce the size of an all-white mask, and compare coordinates with the new `near` rule in `zvt_operatorwork`. The tolerance should be far finer than any setting the operator can make, and a value that is no number is compared as it is. With that, `carry_elements_to` no longer touches records, and `note_current` only has to take one record, as the constructor's `note_current(blank)` shows. The size text helpers probably move out of this file along with the render-size handling.

There are a few edge cases. A carry to another size and back must come out clean despite rounding. A mask with even one dab must keep its size significant. Work made before a carry must stay unsaved. Tests should pin all of this down: reading a copy kept at another size is not work, an all-white mask at another size is not work, and a painted mask or a moved point is still work after carries.